The web board and the Qt board each keep their own copy of the board's logic: the names and answers behind the tooltips, whether study is allowed, the keyboard cursor across places, and the rectangles and element names of the labels, lamps and buttons. Coordinates and texts such as button captions and descriptions are written out separately in each front end, so the two can drift apart and every fix has to be made twice. The board should be described once and shared by both front ends. Each should then only draw and react, with no change in how the board looks or behaves.

Today the web board header carries its own Rect struct, a `using enum BoardKeys::Place`, a names array, a studyAllowed flag, an answers array, and a place index with a per-place cursor array. It also declares MoveCursor, ShowFocus, Activate and Focused. The Qt widget declares almost the same set, down to an identical comment on place. Geometry is scattered as well. The Qt side hardcodes NameLabelAt, lamp offsets of (7, 4), a 568 by 400 window and the button design table. The web side builds labels from NameLabelAt with a literal 160 by 18 size.

I want three shared pieces under a board directory. BoardLayout holds the Box and Spot types plus the positions and element names. BoardNavigator owns the keyboard cursor and hands back a Reply for each key. BoardStudy holds the names and the answers of the game just played. The web header then keeps only what is truly web-specific. That means Follow, which acts on a navigator reply, and ShowFocus, which now takes a BoardNavigator::Control and returns whether it could show it. It also gains a tilePlaces array of Spots for the tiles and members named study and keys. The Qt header mirrors this, with a Control lookup that returns the QWidget. I could have moved only the geometry and left navigation per front end, but the cursor code is the part most likely to diverge.

There is one real difference between the hosts. On the web, Escape has to let focus leave the board for the rest of the page, while the Qt window keeps the keyboard. So I construct the navigator as keys{true} on the web and leave it default on Qt, rather than branching inside each front end. I also need to check that the tile positions the web board records in tilePlaces feed the navigator the same places the old cursor array covered.

The .cpp files need to follow. Literal ids like "Target", "Etikett" and "Tidtagare" become named constants, and the button design tables become the shared Buttons. The texts move into board_texts. Tests should pin down the boxes for every label, lamp and button against the old numbers, including the 160 by 18 labels and the lamp offset. They should also cover navigator replies at the grid edges, the behaviour before the first key when nothing is placed yet, and Escape with and without leaving allowed.